The report launcher stops and starts the service using the edition's fixed start and stop command lines, and those lines use systemctl. On a machine where systemd is not running, such as a container, a chroot or another init system, those commands fail. Starting a report then ends with a stop error, and the service cannot be handled there at all. The launcher should still stop and start the service where systemd is absent, using the install tree's own service script. Each command it runs should be written to the tool log, so that a failure can be traced.

Right now every service action in CReportLauncher goes through RunCommandLine with m_product.strStopCommand or m_product.strStartCommand. That call happens in StartReport and in StopReport, in each of their fallback paths, and in RestoreAndStartService. The text is fixed per edition and is run as the shell would run it. Where systemd does not run, the stop fails right away. StartReport then tries the start line, which fails too, and returns RPT_ERR_STOP_SERVICE. Report collection is effectively unavailable on those hosts.

The cause is that systemctl is assumed unconditionally. The agent and the downloader have the same assumption, and both are being moved onto a shared service-manager helper. That helper offers q8::SystemdRuns, q8::ServiceCommand (a verb, a service name, an install path and a systemd flag, returning an argument vector) and q8::CommandText for logging. I want the launcher to use the same helper, so all three tools agree on what the non-systemd path is: the install folder's q8md.sh.

I'll add one private member, RunService(szVerb), and send all eight call sites through it. When systemd runs, it keeps the edition's start or stop line exactly as before and logs it first. The product's configured command stays authoritative on normal hosts, and nothing changes there. When systemd does not run, it builds the argv from ServiceCommand with an empty service name and m_strInstallDir, logs it with a "(systemd is not running)" note, and runs it through RunProgram. I pass an empty service name because the launcher has no unit name of its own, only command text. Probably q8md.sh needs none for its start and stop, but I still need to check how ServiceCommand handles an empty name when the flag is false.

I considered parsing the edition's command line the way the downloader parses its after-copy command, rewriting a "systemctl start|stop UNIT" into the script call. It doesn't fit here. The edition lines go through a shell and may not be a bare three-word systemctl call, so parsing them would be fragile. Choosing by verb is simpler and says what we mean.

SystemdRuns is asked once and cached in m_nSystemd, with -1 meaning not yet asked. A single StartReport can run stop and then several starts. It would be odd for one run to switch between paths if the answer ever changed mid-run, and it saves repeated probing. The header comment needs updating to say the service is started and stopped with systemctl or with q8md.sh, and that each command is logged. I'll also declare RunService there, documented as returning 0 or the command's failure code, and add the cached member.

Edge cases: the verb comparison treats anything other than "start" as stop on the systemd path. Only "start" and "stop" are ever passed, so that is fine as long as it stays private. I also need to confirm that RunProgram prints and logs failures and returns the same codes RunCommandLine does (0x1009, 0x100A). Otherwise the comparisons against RPT_OK and the error returns in StartReport and StopReport would change meaning.

A test should fake SystemdRuns both ways. With systemd, it should check that the edition's command lines run as before. Without it, it should check that the launcher runs the install directory's script with the right verb on every path: normal start and stop, a stop failure followed by a restart, a failed save, a failed marker, and a failed start followed by restore. It should also check that the systemd probe happens once per launcher and that each command appears in the log.